While the logbook's contacts arrive in several batches, the hidden "No contacts…" message keeps changing its text. Screen reader users then hear these messages late, even though the message is not on screen. It should only be updated and announced when it is actually shown.

Right now `refresh` sets `empty_` visible only when `page.items` is empty, but it calls `syncText` on it every time. The text depends on whether `state.logbookContacts` is empty. So when the first batch arrives, the label flips from "No contacts recorded yet." to "No contacts match these filters." while it is hidden. `syncText` probably raises a text-change notification for assistive tech. The screen reader then reads that hidden line later, each time with its last text.

I'll guard the `syncText` call with the same `page.items.isEmpty()` condition that controls visibility, and run it before `setVisible`. That way the label has the right text when it appears. I could instead make `syncText` skip hidden widgets, but that helper is probably used for other widgets where that behaviour may be wrong, so I'll check where else it is called before deciding. Keeping the check here is narrower. A hidden label may keep stale text, but it is refreshed before it is shown again. A test should load contacts in batches while a page has items and confirm that `empty_`'s text doesn't change. It should also check that an empty page shows the correct one of the two messages.